Several CLI test suites each carry their own copy of the code that runs zahlorix-cli, and the copies have drifted. Timeouts differ, most ignore a hang, and they treat an inherited ZAHLORIX_HOME differently. All suites should run the CLI the same way, without touching the machine's real data folder.

Today the bank, plain CLI, SEPA and convert suites each define a Run struct and start a QProcess themselves. The bank helper drops ZAHLORIX_HOME, waits 60 seconds and calls qFatal on timeout. The plain CLI helper drops it and sets it only for a non-empty home, but ignores the waitForFinished result. The SEPA and convert helpers overwrite ZAHLORIX_HOME, and convert also sets LC_ALL. Both use a bare wait, 60 seconds for SEPA and 120 for convert, so a hang just gives a meaningless exit code and output.

I'll move a single runner into the test support code, declared in its header. It starts from the system environment and always removes ZAHLORIX_HOME. It sets that variable only for a non-empty home, then merges in a caller-supplied environment so convert can keep passing LC_ALL. I'll wait the longest existing 120 seconds, since convert needed it, and stop with qFatal if the CLI never finishes. The four suites then alias or call the shared result type and drop their QProcess and testconfig includes. The existing help, usage and archive-list checks should still pass unchanged, which shows the shared path behaves as before.